Every battery record type has its JSON coding written out by hand as a pair of toJson/fromJson functions, repeating each key name twice. Keys and fields can drift apart, and the pretty writer duplicates the logic again. I want each record's JSON shape declared once and used everywhere.

Today BatteryHealthReading's header declares toJson and fromJson. Their bodies in the source file set capturedAt, healthPercent, nominalCapacity, designCapacity and healthCondition one by one. On reading, capturedAt is required and the others are optional. Every key string therefore appears twice, and the other battery types repeat the same pattern. I am replacing the pair with a JsonFields specialization that lists each key beside its member pointer, as the other battery headers are doing too. The generic coder can then do both directions. A table is better than a shared macro or a third hand-written pass, because the pretty writer can walk the same table.

The header now includes core/JsonFields.h directly, and I delete the source-file bodies. I still need to confirm that the generic path treats std::optional members as omitted or optional and plain Date as required, so that behaviour stays as it was. A round-trip test should pin the key names, check that a missing capturedAt still fails, and check that absent optionals decode as empty.